Three test setups build a bound model instance by hand: zeroed float values, a pointer slot table, Create, VarSlots, Prepare, then sizing the string values. This code is repeated and has already drifted. One place skips sizing the string values. All of them should share one setup path.

In this picture test's SetUp, after loading the model, the code zeroes values_ to the variable count and rebuilds slots_ as pointers into it. It then creates a TComplObjInst on model_, points VarSlots at slots_, calls Prepare and resizes StringValues to the string variable count. The instance test fixture does the same, and so does the hostile-values test. That last one never resizes StringValues but then assigns it directly. Keeping three copies in step is the problem.

I'll add an inline MakeBoundInstance to the instance test support header. It takes the model, both counts, and the caller's values and slots by reference, because slots hold raw pointers into values and VarSlots points at slots. Both must outlive the instance, so the fixture has to own them and the helper cannot. Each call site then becomes a single assignment to instance_. The hostile test now also gets StringValues sized before it replaces them, which should not change its result. The existing tests are the check: they should behave the same with all variables starting at zero.